The launcher window's texts (tab captions, the game counters' suffix) and the server list come up empty, and saved settings are never restored. The message table, server list and save data need to be read at startup, before the window is built. A missing file must not stop the launcher.

Right now main only loads the font from the archive, then constructs Launcher and shows it. Nothing reads script/msg.xml, script/server.xml or the save data. Yet widgets such as TopMenuLayout::createTab and the GameView constructor ask XmlMsgParser::getInstance()->message(n) for their captions and the counter suffix while they are being constructed. So the parsers must be filled before Launcher launcher is declared. Loading lazily inside each widget would scatter the work and make the order depend on which widget happens to be built first. One place in main, after the font, keeps it simple.

I'm relying on each load call leaving its singleton in an empty state when the data can't be read, and I'm not checking return values. The window should still appear, just with blank text. I'll note that in a comment. A test should confirm that message() returns the expected text after load, and that a missing file still lets Launcher show.